The receiver connection can't be configured well enough today. The port choice only goes up to a fixed list of COM numbers, so a USB adapter or any other named device can't be used. The answer time-out and the receiver's connection answer are fixed, and the KELx64 loader location can't be set.

Users need to choose or type any serial device, set the time-out in seconds and the two-byte hexadecimal connection answer, and point to the loader program. All of these settings should persist between sessions like the other settings do.

The settings reader knows a fixed list of keys in settingKeys(). readSettings copies the matching values into Settings, and settingsToWrite returns the pairs that are stored. None of the new Settings fields are among them yet: receiverDevice, receiverTimeout, receiverAnswer and loaderProgram would be lost on every restart, and the settings page edits would have no effect across sessions. So I add four keys: "receiverDevice", "receiverTimeout", "receiverAnswer" and "loader". The last one maps to loaderProgram, which keeps the short key name documented in Settings.

For reading, device and loader are free text, so I just trim them. Timeout and answer need the same checks that receiverLinkSettings applies. The timeout must be a number between 0.05 and 3600 seconds, rejecting NoValue. The answer must be exactly four hex digits. If a stored value fails its check, I keep the field's existing value rather than storing junk. With the Settings defaults that means "5" and "5652". I keep the value as trimmed text instead of reformatting it, so the user sees what they wrote.

The checks are duplicated between this reader and receiverLinkSettings. That is tolerable because receiverLinkSettings also guards values typed in the GUI, which never pass through the reader. Writing stores all four fields verbatim. An empty receiverDevice is written as empty, which receiverPortEntry treats as the "common4" COM index. Tests should pin down the round trip, the fall-back to the defaults for a bad timeout ("0.01", "x") and a bad answer ("56", "zzzz"), and the boundary values 0.05 and 3600 being accepted.